The Clean action picks the Downloads folder from the user's XDG settings and empties it. It already refuses a missing folder, a plain file, the home itself, or Downloads named the same as Documents. Several bad settings still get through and would be emptied: a path that reaches another account's home, the configuration folder, the data folder that holds the Trash, a link into a kernel file system such as /proc, and ~/Documents after Documents has been disabled. Each should show nothing to clean. The tests should hold this so a stray user-dirs line never wipes a folder that matters.

The Clean test walks a table of cases. Each case has a macOS version, the contents written to user-dirs.dirs, what to make on disk (a path, or "link>target"), and the expected outcome. Today the guard against the wrong folder covers the home, Documents and the other named user folders, and the links that lead to them. It does not cover the XDG base folders. In the config reader, XDG_CONFIG_HOME falls back to ~/.config when it is not absolute, and the other base folders probably need the same rule. The guard also does not cover other accounts' homes or kernel folders. So I want the system-folder check to treat config, data, cache and state (and .local, which holds two of them) as off-limits. I also want it to refuse a path that is under /proc or /sys, even when reached through a link.

For other homes I will not read the real password database in a test. Instead I install the fake user identity with a list of homes: one that does not exist and one sibling "other-user" next to the real home. I give XDG_DOWNLOAD_DIR as "$HOME/../other-user", and it must resolve to that account and be refused. The Trash case uses XDG_DATA_HOME directly, because the isolated environment sets it.

Disabling Documents by writing "$HOME/" is a real edge case. The XDG spec reads it as "disabled", but ~/Documents is still the usual place. So Downloads pointing there must still be refused, and the system-folder test should assert the same. Every new case expects "none". With a link into /proc/self, the link is made under the home, and the check must resolve it before deciding. I also need the search-path tests to show that a relative XDG_CACHE_HOME falls back to ~/.cache.